When root backs up a file its owner may not read, such as one with mode 0044, every later incremental backup records a permissions change for that file again, even though nothing has changed. The change records keep such a file readable by its owner, so the next comparison always sees a different mode, and the recorded change cannot remove that difference. Incrementals should record a mode change only when a restore would actually give the file a different mode. A real change of mode, such as 0000 to 0400, must still be recorded and restored.

Today `RecordStampChange` runs for a file whose bytes are unchanged. It stats the source path itself and asks `ModeChanged` whether the reference's mode differs from the current one in the 0777 bits. If the mode or the time differs, it saves a constant patch whose stamp is `ForWorkFile(now)`. That stamp is not the raw mode: the change records keep the mode of their work file, which its owner may read. For a file at 0044, the reference built from the change records therefore holds an owner-readable mode, probably with the owner read bit added. The file on disk still says 0044, so `ModeChanged` fires. The patch it writes carries the same owner-readable mode, so the next backup sees the same difference again. The file is patched forever, and each patch changes nothing.

The fix is to count a mode as changed only when it differs from the reference both as it is now and as it would be recorded. I considered comparing the reference only against `ForWorkFile(now)`. That fails the other way. A full backup that kept a 0000 file as 0000 would see the owner-readable work mode as a change on every incremental. Requiring both comparisons to differ covers both cases. A file untouched since a full backup matches `now`. A file added through the change records matches the recordable stamp. A real chmod such as 0000 to 0400 differs from both and is still recorded. So `ModeChanged` takes the recordable stamp as a third argument, and `RecordStampChange` computes `ForWorkFile(now)` before the check instead of after it.

The 0777 mask is needed here and in the platform code that calls `fchmod`, which has its own private copy. I'll move it to the platform header as `kRestoredModeBits` so both use one definition. The platform code currently masks after the cast to `mode_t`; masking the `uint32_t` first gives the same bits.

While I'm in `RecordStampChange`, it shouldn't stat the source again. `PatchIfModifiedInReference` already holds a stat `status`, so it can pass `platform::StampOfStatus(status)`. `PatchIfModified` stats `sourceFile` once and calls only when that succeeds, which keeps the old behaviour of quietly skipping a file whose stamp can't be read. The header comment and signature take `now` as a parameter. `RecordStampChange` and `MarkFileToBePatched` duplicate the code that adds to `patchedFiles` and logs. I'll pull that into one `AddPatchedFile` that takes the change wording. The log text stays "File %s %s" with "modified" or "permissions changed" and the like, which reproduces the old messages.

For tests, the existing unchanged-source test should also chmod `plain.txt` to 0600 and expect exactly one patch against both a chain reference and a folder reference, so a mode-only change is still seen. The `PatchesAgainst` helper currently fails the test on every patch it finds, so it has to just return the count. A new test can only run as root, since only root reads such files, and skips otherwise.

That new test backs up a 0000 `kept.txt` in a full backup, then adds a 0044 `added.txt`. The first incremental should record one addition and no patches. The next two rounds should record nothing. Then `kept.txt` goes to 0400, and the next incremental should patch only that file, with a restore giving mode 0400.